The fuzzing seeds never show the lookup a text whose FACE is written in a form other than today's. The lookup also reads three older forms: a face with blanks and no quotes, as older pages hold it; a face with only an opening quote; and a one-word face in double quotes. Edit is meant to turn each of these into today's form and leave the rest of the page alone, but no seed leads the fuzzer to that path. I want seeds for all three forms. I also want the every-element page builder to fill a page the caller already has.

Right now `seeds()` builds its page with `everyElement()`, which makes a fresh `BuiltPage` and returns it. `regressions()` builds its near-miss inputs from `head`, `textFragment`, `textGuideLine` and `textListEntry`. Every text seed carries its face in the form `textFragment` writes, and that goes through `bareOrQuoted`. So a face with blanks, a double quote or an opening single quote always arrives quoted, and any other non-empty one always arrives bare. The harness now checks that an element found in another form (its `others` list, filled by `otherTextFragments`) reads the same as today's form. It also checks that Edit swaps in today's fragment and changes nothing else. A fuzzer with no seed in those forms will rarely reach that path.

I'll add three lookup inputs to `regressions()`. For the first, I take a styled "Welcome, friends" text with face "Times New Roman" and colour "Dark Blue" and strip the quotes from the face. For the second, I drop only the closing quote. For the third, I write "Arial" as `FACE="Arial"`. I make them by editing today's fragment with plain string replacement, not by writing the older markup by hand. That keeps every other attribute exactly as the builders write it, so only the face differs. Each seed gets `head` before it and a line end after it, an empty guide, and the text's list entry. The empty guide means the guide check is probably skipped when no guide extent is found. The one-quote form is not among the forms `otherTextFragments` lists. I need to look at how the lookup and `checkBuilt` treat it, rather than assume it passes as an older form.

Changing `everyElement()` into `addEveryElement(BuiltPage &)` lets a caller add every element to a page that already holds something. The new extents property, which takes a guide as a page, probably wants this. `seeds()` only has to declare the page and fill it, and its inputs stay the same.

The seeds should pin down three things. The lookup must find each older face form as the whole element, at the extent of the older fragment, and read it the same as today's. Edit with the values read back must give today's fragment in place of the older one. The list entry and the rest of the page must stay untouched.